The tests and benchmarks each hard-code the mix rate as 44100 and the output block as 884 frames, sometimes in local constants and sometimes as bare numbers. They should all use the player's own rate and block size, so they stay correct if either value changes.

In this music-module test file, the Loaded helper opens voices with openVoices(context, 44100). The long-piece test also sizes its render as secondsUntilLoop(m) * 44100. The render helper it calls drops its own private mixRate and blockFrames constants and switches to kMixRate and kFramesPerBlock from sound/wave_output.h. If this file keeps the literal, its frame count could drift from what the helper renders whenever the output rate changes. I'll include sound/wave_output.h and use kMixRate in both places. That is better than a file-local constant, which would only repeat the duplication the other files are removing.

The module builder is now reached through xm_loading.h instead of xm_writer.h, so I'll include that header here too. buildXm and XmModule still need to resolve from inside qvl::test. The existing assertion, that the rendered PCM size equals 2 * frames, only checks the size renderFrames allocates from frames, so it would pass even if the frame count and the render's rate disagreed.